Today the launcher's self-update has two gaps. First, the size of a downloaded launcher build is limited only when the server sends a Content-Length. A chunked response that never ends keeps writing until the disk is full, and the partial "{name}.new" file stays behind and holds the space. Second, pressing Cancel during a build download has no effect while the server stalls after sending a few bytes. The task stays busy for the whole stall time-out. What I want is a fixed cap on the build size no matter how the body is framed, a prompt stop when the user cancels, and no leftover partial file in either case.

The self-update path, download_and_swap and download_and_swap_from, streams the new build into "{name}.new" next to the running executable. After that it verifies the build and swaps it in. The size check probably relies on the declared Content-Length. With Transfer-Encoding: chunked there is no declared length, so nothing stops the stream from growing. The read loop also seems to block on the socket and only looks at the cancel flag between reads, or not at all. A server that sends the headers and one byte and then goes quiet therefore holds the task until the stall time-out fires.

My fix is to count the bytes actually written and fail as soon as the count passes core::max_launcher_build_bytes. The error goes through the existing verification-failure wording, so it displays as "verification failed for <new file>: launcher build larger than 256 MiB". A larger declared Content-Length could be rejected up front, but only the running count covers chunked bodies. For cancel, the wait on the socket has to wake up when progress.cancel is set, or poll it in short slices. The failure then has to surface as LauncherError::Cancelled, not as a stall or I/O error. Every failure path, whether cap, cancel or disk full, has to delete the partial ".new" file and leave the current executable untouched. The full-disk case should come back as LauncherError::Io and still clean up.

There are edge cases. Progress must never report more than the cap. The download has to stop close to the cap and not keep reading from the socket, so the count should be taken before or while writing each piece, not afterwards. Cancel must still work when the server has sent only one byte.

For tests, I plan two. The first runs an EndlessServer that keeps sending 64 KiB chunks, each starting with the expected binary signature. It asserts the exact error text, that progress.downloaded_bytes stays at or below the cap, that the server sent less than the cap plus 32 MiB, and that nothing was left behind. The second has the server send one byte per hour-long pause, cancels after 500 ms, and expects Cancelled with a lag under two seconds. A separate full-disk test checks the same behaviour on a small volume.